Each analysis's test file repeats its own check that a failed run leaves the earlier results intact. That guarantee is covered once by the dispatch tests. The leverage copy for the interest-only and term analyses duplicates it and ties the tests to the internals of each state. It should go, so these files only test what their own analysis computes.

Right now the leverage tests carry failureKeepsThePreviousAnalysis. It runs RunIntOnlyAnalysis on the sample inputs, then on a copy with returns[2] set to -150, and expects AnalysisError. It then checks that IntOnlyState still holds the first BreakEvenReturn, the same Returns, and Slots[0].Detail.NetBalancePayoff[10] equal to the last projection row. It repeats the same pattern for RunTermAnalysis and TermState. The RRSP tests had a parallel case. There the comment says a failed analysis leaves the committed state whole, with the dispatch tests as the place that shows it. So that rollback property now belongs at the dispatch level, not inside each analysis. The per-analysis copies are redundant, and they reach into state fields that the dispatch layer probably now owns.

I am deleting the leverage test outright. Rewriting it against dispatch would just duplicate the central test. Unlike RRSP, leverage has no leftover precondition worth keeping, such as a check that needs an earlier analysis. Before deleting it, I still need to confirm that the dispatch tests actually cover a failing interest-only and term run, for example a return below -100 %. If they don't, this coverage is lost rather than moved.